The crash tests for restore, compaction and old-file conversion kill a child process at a random moment. The moment comes from a measured run time and a seeded random sleep. The kill points therefore depend on how fast the machine is. On a fast or loaded machine the kills can all land before the work starts or after it ends, and the test still passes. That makes these tests weak and not reproducible. I want each kill to land at a chosen I/O or file step, spread over one whole run from the first step to the last. A failure should then name the step where it happened.

The fault helper already counts steps. Every SQLite I/O call through the layered VFS goes through Tick, and so does every whole-store file step. Arm(n) makes the nth step fail once, and Disarm stops it. Counting is tied to FailAt being positive, so there is no way to count a whole run without also failing somewhere. The crash tests ignore these steps entirely. Each one times a full run with steady_clock, then forks a child and sleeps a random number of microseconds below that time. It then sends SIGKILL from the parent. The result depends on scheduling, and a test such as the restore one can only assert old + restored > 0. It cannot insist that both outcomes are actually reached.

The kill points should come from the step counter instead. I want counting to be its own switch, Counting(), separate from FailAt(). That lets a child count a whole run with no failure armed. A second switch, Kills(), turns "fail at step k" into "die at step k". When the counter reaches k, the process sends SIGKILL to itself before the step is made, and then pauses forever so Tick never returns. Killing from inside is the only way to land exactly before a given write or sync. A parent-side kill can never be that precise. Arm must now clear Kills() and set Counting() to n > 0, and Disarm must clear Counting(). That keeps the existing fail loops behaving as they do today.

The new pieces all run the operation in forked children. CountSteps installs the VFS before forking, counts one full run in the child, and sends the count back through a pipe. It returns -1 if the child did not exit normally. RunKilledAt arms a kill at step k in a child and returns its status. Status folds a signal into 100 + signal, so a child that reached its step reports kKilled. Spread picks the steps to kill at. It spreads them evenly from 1 to steps, both ends included, and uses every step when there are no more steps than trials. The trials == 1 case must not divide by zero. KillLoop ties these together: reset, count, then for each chosen k reset, kill, and check(k). It stops on a fatal failure and returns the step count.

This rests on the operation being deterministic in its steps. From the same fixture laid out by reset(), the counting run and every killed run must take the same steps. If a killed child finishes without reaching step k, the loop reports that it "did not reach its step" instead of passing quietly. KillLoop treats 0 as success. The old-file conversion test answers 1 for "converted", so it will need a small wrapper that maps 1 to 0.

Other files need changes too. The three crash tests should drop chrono, random and thread, and the local KillLoop in the store test becomes a thin wrapper over this one. The restore test can then require both old > 0 and restored > 0. A kill at step 1 should probably leave the old store, and a kill near the end the restored one. The conversion test can likewise require both a fresh conversion and found-stored outcomes. The new batched remark writes in the store-files code go through the same Fault hook, so they probably count as steps as well. I still need to confirm that they tick.

The tests should pin down a few things. The counting run succeeds with a positive step count. Every chosen kill really ends in SIGKILL. Each check sees either the old state or the new one, never a mix. Because the steps are fixed, any failure can be reproduced at the same k.